The test suite checks the camera and the depth sort only on a few hand-picked cases. Nothing shows that a camera moved many times in a row stays on the unit sphere, or that the depth order and the depth values are unchanged when each point, or the observer, is replaced by a scaled or negated copy of itself. Both are promises the code makes for any input. I want property tests over many random inputs to pin these invariants down, so that a later change that breaks them fails loudly.

The camera code renormalises the position after every move, so `moveForward` and `moveRight` should keep `cam.position.norm()` within a few 1e-16 of 1 no matter how many steps are taken. The projective depth code treats a homogeneous point and any nonzero multiple of it as the same point. So `sortByFSDepth` and `fsDepth` should give identical results when points, and the observer, are rescaled by powers of two or negated. The existing tests cover faults and specific cases but never hammer these two properties over random inputs. That gap is what I'm filling.

For the camera, I run 20 cameras. One is `OrvCamera::makeDefault()` and the rest come from `OrvCamera::init` with Gaussian random directions. Each takes 10,000 steps, alternating forward and right moves. Most steps are tiny, around 1e-3 of a random angle in (−π, π), and about one in four is a full-size step. That mixes a player's many small moves with occasional large jumps. I assert the norm is within 1e-12 of 1 at every step. The bound is loose compared with the expected 1e-16 error, but still far below what unchecked accumulation over 10,000 steps would give. I also expect `forward` and `right` to come back bit-for-bit equal to the starting frame. That probably relies on the moves only touching position and leaving the stored frame vectors alone, and I should confirm that in the camera code before relying on `sameBits`.

For depth, I reuse `pointsWithTies` so that ties in depth get exercised, with n of 20 and 700. Each point is scaled by `ldexp` with an exponent between −40 and 900 and gets a random sign. The lower end stays clear of the degenerate-length threshold near 1e-15. The upper end sends the squares of typical components beyond the largest double, or at least drives them far past any normal range. If the code normalises inputs robustly, the result should still match; if it squares components naively, this is exactly where it breaks. I must check that `pointsWithTies` outputs are small enough that overflow to infinity doesn't occur. The observer is negated and scaled by 2^700.

Bit-exact equality is a demanding requirement. It holds only if the implementation normalises by exact power-of-two scaling and sign handling before doing arithmetic. Scaling by a power of two is exact in floating point, so a correctly written normaliser yields identical bits. I compare the order with `std::equal` and each depth with `bits(fsDepth(...))` using the same constants 0.1 and 1.2 on both sides. If these tests fail, the fault lies in the depth code, not in the tests.

A single `CountingResource` is shared by both sorts. I assert both results have values before comparing, and I label failures with the camera, step or point index so a break is easy to trace. Fixed seeds of 7 and 17 keep the runs reproducible.